Project files are rejected as damaged as soon as the program writes a single record or series more than the loader's limit. The series-list header and each series image are capped at exactly what the writer writes today, so any small growth in the writer would make existing and new projects unopenable. The limits should leave reasonable headroom while still rejecting absurd counts such as millions of records.

In TTimeSeries::Load, the header TTagStream is opened with kHeaderRecords as its record bound, and each series image in TagImageFormat is opened with TTimeSerie::ImageRecords. When TooManyRecords() trips, EDamagedImage names that same number. Both bounds equal the writer's own count, so one added record turns a valid file into a "damaged image". The same pattern shows up in the model params, materials, tree, window and object counts. The fix belongs with those, in one shared rule: the reader takes a few times what the writer writes. A header constant in TagStream.h, kCountRoom = 4 with constexpr CountWithRoom(), makes the rule read the same everywhere. I avoid bumping each constant by hand. Four times a small count still keeps out the millions the crafted bodies use.

Here I wrap both bounds, and the error texts must use the same value so the messages stay honest. The crafted-body tests that match "записей больше 2" and the series-count message have to expect CountWithRoom values. A test should build the largest project the program makes and check that it reopens within every bound.